When the project is built with assertions disabled (NDEBUG) and unused-parameter warnings turned on, a few getters that only check their MoxDaten pointer in an assert and then return a fixed constant trigger warnings. Builds should be warning-free in both debug and release.

MoxGetAnzBSMRelais, MoxGetAnzSchaltcode and MoxGetTypeMox each take a const MoxDaten* and use it only in assert(pData) before returning a compile-time constant: MOX_MAX_BSMRELAIS, MOX_MAX_SCHALTCODE and MOX_TYPE_MOX. With NDEBUG the assert expands to nothing, so pData is never used, and -Wunused-parameter complains. If warnings are treated as errors, the release build probably fails.

I'll mark the parameter [[maybe_unused]] in each definition. A (void)pData cast would also silence it, but the attribute states the intent in the signature and leaves the assert as it is. Removing the parameter would break the API, and dropping the assert would lose the null check in debug builds. The attribute needs C++17 or C23, so the language standard still needs checking. Other getters in the file that follow the same pattern still need a look too. There's no behavior to test. The check is that a release build with -Wall -Wextra stays clean and the debug assert still fires on null.